The service card's names for the port-holder sentence are too loose. The bare "holder" constants and member read like any holder, and "held" in the output tests clashes with files held open by readers. The names should say port holder and kept output, so the code reads unambiguously.

ServiceCardView exposes holderLines (3) and holderCommandCharacters (40) and keeps a PortHolderText in m_holder. The card builds that widget with those limits, follows the status with it, dresses the Start button through it, and adds its text to the accessible review. The dashboard test holderSentenceWholeOnTheCard cuts a long java command at holderCommandCharacters, adds an ellipsis, and checks that the localized sentence wraps into no more than holderLines lines. "Holder" alone says nothing about ports. Meanwhile the kept-output and runtime tests use "held" and bytesHeld for bytes the output keeps on disk, which is easy to confuse with file descriptors held open in filesHeldOpenByReadersStayWithinTheBound.

I rename the public constants to portHolderLines and portHolderCommandCharacters and the member to m_portHolder. That is a plain rename, so values and behaviour stay the same. It is better than adding aliases, which would leave two names for one limit. Every reference has to follow: the card's build, applyStatus and refreshReview, and this test's two uses. In the output tests, mostHeld and bytesHeld become mostKept and bytesKept, and deletedWhileHeld becomes deletedWhileOpen. The test should still pin the sentence whole within the line limit at the 40-character cut.